Deleting an input from the fault-tree canvas currently cleans up every list box in the canvas's window that happens to hold one of the removed elements, not just the page list. Any other browser in the same window that shows elements of the tree loses lines it should keep. The canvas only guesses which widget is its page list. After a deletion, only the canvas's own page list should drop the pages the tree no longer reaches, and every other list in the window should stay untouched. Page-list filling should also be consistent, whether or not the list's first line is the root.

Today the canvas is not told which browser is its page list. After a delete, forget_removed gathers the live elements (tree and page_root) and the gone ones. It then walks the window with find_browsers, a depth-first search that uses dynamic_cast to Fl_Browser. Each browser for which lists_any finds a gone pointer is taken to be a page list and passed to drop_page_lines. That check is a heuristic based only on line data compared as pointers. A second browser in the window that lists the same elements meets it just as well, so its lines are removed too. That is the bug.

The direct fix is for the canvas to hold a pointer to its page list. It starts as nullptr, is not owned, and the window that holds both widgets sets it once. Deletion then touches only that browser, and the guessing goes away along with the Fl_Group and Fl_Window includes that supported it. Since forget_removed now needs the member, I'm making it a private member of FTD_canvas instead of a free helper working through a canvas pointer, with collect and drop_page_lines as private static members beside it. The element_set typedef moves into the class with them. drop_page_lines keeps its semantics: it never removes line 1, the list's root, and it removes a later line only when its element is gone and not reachable from line 1's element. While I'm here, I'm replacing add_page_lines with fill_page_list. It empties the list, optionally writes the root's own line first, and then adds the page gates in preorder. A NULL root leaves the list empty and nothing is selected. On bad_alloc the list may hold a prefix. refresh_page_list becomes a fill without a root line, and with keep 0 it selects line 1 and shows page_root.

There are edge cases to respect. A page that hangs in two places, like P3 under both P1 and G1, must stay while any path still reaches it, and both of its lines must stay. Deleting the displayed root's input must leave the displayed root in place. With no page list set, deletion should still clear the selection and simply skip the list. The main window, wherever it builds the browser and canvas, has to call the new setter, and that call still needs a look. Existing NodeEdit tests need the same call.

The tests should build a tree with a nested page (P2 under P1) and a shared page (P3), and fill both the canvas's list and a second browser with the same lines. Each case deletes specific places and checks the exact remaining names in order, for example "G0 P3 P3 " after deleting P1. The tests should also check that the selected line stays on its page while it is listed, that the other browser keeps every line, and that no elements leak.